A change watch taken inside a reader's transaction can miss a replaced table file. A restore may rename its copy into a table's path after the transaction began reading the old file. The watch is then set on the new file. The rows the reader holds came from the old file, and nothing written to that file ever ends the watch, so the reader keeps trusting stale rows. When the watched path no longer names the file the transaction reads, the watch should report a change straight away.

Today `watchChanges` checks that a transaction is open. It resolves each table's schema to an open file in `m_files`, collects the paths, and either renews a previous `FileChangeWatch` or creates a new one for those paths. The kernel watch follows whatever file a path names at that moment. If a restore renamed its copy into the path after the tables were followed, the watch sits on a file the transaction never read. Commits to the attached file won't trip it, so `unchanged()` can stay true for rows that reflect nothing watched.

I'll keep the schema names while walking the tables. Once the watch exists, renewed or created, I'll ask `namesAttachedFile(schema)` for each one; I still need to confirm that helper answers what I expect. If any name no longer points at the attached file, I return a small watch whose `unchanged()` is always false. The reader then rereads at once and gets the file the name gives now. The check has to come after the watch is set, not before. A rename that lands after the check then hits the kernel watch and ends it normally, with no window between the two. I'd rather not throw here: the situation is not an error, just a change the reader must see. Failing the renew on its own would not help either, because a fresh watch has the same blind spot.

If neither renewal nor creation produces a watch, I still return that null result as before and skip the check. The test should copy ITEMS.DB and open a transaction that reads a row. It then renames the copy over the original, takes the watch, commits, and asserts the watch exists and reports a change.